Compacting CSS currently drops semicolons that end a block-less at-rule such as `@import` or `@layer`. That can merge the statement into the next rule and change what the stylesheet means. A hex escape ended by CRLF must also keep both bytes. Neither case is pinned by the edge-case tests.

As I understand the compaction, semicolons are treated as removable in two places: when they repeat, and when they come just before a '}'. That is right for declarations, but probably not for a statement that starts with '@' and has no block. There the ';' is the only thing that ends the statement. Without it, "@layer base,theme}" or "@import "x.css"a{...}" no longer parse the same way. Layout space inside these statements can still go, as the existing rules allow.

I want the edge-case table to pin the new behaviour. A top-level "@import ...;;" keeps both semicolons and loses only the line feed. "@layer base, theme;}" keeps its ';' and loses one space. Inside a block, "@x y ; ;;" is left with a single ';', and the declaration's ';' before '}' still goes, for six removals in total. The counts matter as much as the text.

Separately, ".\31" followed by CRLF twice should keep the first CRLF whole, since it ends the escape. The second CRLF collapses to its last byte, which is one removal. The generator and model comparison probably need at-rule tokens and CRLF after hex escapes so fuzzing reaches these cases.